Images that store an orientation value from 2 to 8 currently show unturned. They should stand upright in the viewer and in the command-line conversion. LogLuv images should also open a brightness control window beside the picture, when the setting asks for it, so their exposure can be adjusted.

Today LoadImage places the decoded buffer and draws it as stored, so the reader's orientation value is ignored. A conversion run that uses ReadInput ignores it too. I put the mapping in one place, OrientationStep: a mirror (up/down or left/right) followed by a clockwise turn. Both the viewer and ReadInput then agree. In the main window, the new member ApplyOrientation mirrors in place through the shared helper. When there is a turn, it rotates Image, resets the scroll ranges, reapplies the zoom and refits the window, because the width and height swap. A test should pin down cases 5 and 7 (the transposes) and values outside 2–8 mapping to no step.

For LogLuv I need the raw rows, because the brightness window renders them again. The buffer only gets its size from the header, so I create it once the header arrives and fill it from OnLuvRow. The main window keeps the form in a QPointer member, LuvForm, so it is cleared when the form is destroyed. The form also gets the same Turn, probably so its re-renders come out upright as well.